In the Italian cause-and-effect grid, the trip condition and trip value cells show numbers with a decimal point, such as 50.5, instead of the decimal comma that the rest of the Italian report uses. Numeric values in these cells should follow the number language of the report and keep every stored digit, so that Italian readers see consistent figures.

Today `testi_uniti` joins a column across the device rows through `testo_colonna`, which has no language parameter. A number stored in JSON therefore comes out in the engine's form with a point, whatever `ctx.lingua_numeri` says. The rows and the column are the only things the helper receives, so it cannot localise. I pass the language in and read the cell myself: I skip rows that are not objects, look the column up, and turn the value into text with the new language-aware `valore_json_testo` overload. That overload changes the decimal sign only when the JSON value is a number, and it keeps the digits, so nothing is rounded. A free-text condition like "high" stays as it is. I avoid reformatting with a locale or a fixed precision, because that could drop digits of the stored value.

A missing column gives an empty string and is skipped, as before. Both calls in `griglia_ce_costruisci` pass `ctx.lingua_numeri`. The "units" cell is text and stays on `testo_colonna`. A test should build the grid in Italian and check that a trip value like 50,5 gets the comma with every digit kept, and that the English grid still shows the point.